The FontSize comes from a settings file that people edit by hand, where it is a base size plus FONT_ADJ. Today any value goes straight into the cell-size computation. A zero or negative size, or a huge one, gives nonsense cell sizes or an atlas that asks for gigabytes. A bad setting should leave the text with no atlas and nothing drawn, and the game should keep running. Separately, the halo pass over glyph bitmaps is a hot loop that should run faster. Its output must stay identical pixel for pixel.

Right now SetTextFont adds baseSize and fontAdj and hands the result to CellSizeFor without checking it. That gives cellWidth, cellHeight and glyphBytes for whatever the file says. The existing cases grow with size: 16 gives 28×38 and 2128 bytes, 20+2 gives 34×44 and 2992. The atlas is kGlyphCells (9264) times glyphBytes, so an adjustment of 100 on top of 255 reaches gigabytes, and a negative total is meaningless. I will bound fontSize to the range 1..kMaxFontSize, with the new limit in the header set to 128. Outside that range I zero all three cell values. Zeroing beats clamping because the user asked for a size we cannot honour, and the header comment can say plainly that no atlas is built and nothing is drawn.

The test table should pin both sides of the bound. A valid large size is 120+8=128, which gives 140×150 and 42000 bytes. The out-of-range cases are 0+0, 20−25 and 255+100. For those, I need to confirm that LoadOrBuildAtlas returns -1, GlyphCell returns nullptr and RenderGlyph returns -1 once glyphBytes is 0. Those functions probably already depend on glyphBytes, but each still needs a look to make sure a zero cell is refused and does not divide or index.

In HaloPass, the inner loop mixes min and wide int arithmetic per pixel, and the whole output is memset even though only the border needs zeroing. I will split the pixel math into a branch-free helper and run it in fixed blocks of 16 so the compiler vectorises at -O2, with a scalar tail after the blocks. When k is a multiple of 128 within 0..2048, (k·sum)>>11 equals (k/128·sum)>>4. Since sum is at most 2040 and k/128 is at most 16, a 16-bit path fits and doubles the lanes. Any other k, such as 100, takes the int path. Widths or heights under 3 still just zero everything. Otherwise I zero the first and last rows and each row's two edge pixels.

The existing HaloPassByHand cases are tiny, at width 5, so they never reach a 16-wide block. I will add a 53×7 test against the formula written out per pixel, with k values of 512, 384, 100 and 2048. That covers the 16-bit path, the non-multiple path and the top end where 16 times 2040 must not overflow. I will prefill the output with 0xAA so a border left unwritten shows up.